When a file cannot be written to the install folder, the installer shows only a generic "cannot copy" or "file in use" message. A full drive or a folder that refuses writes looks like any other failure, so the user cannot tell what to fix. The message should give the real reason where the system supplies one, so the user can free space or pick another folder.

Today expandBytes returns false without preserving why it failed. Rejecting the SZDD header or an impossible length leaves whatever last error happened to be set. After a write loop fails, the clean-up call CloseHandle and then DeleteFileA of the partial destination can each overwrite the last error. The reason from WriteFile, such as a full disk, is therefore probably lost before the caller reads it. The caller's new copyFailed helper reads GetLastError and chooses between the no-space text, the access-denied text and the old fallback, so expandBytes has to leave the system's reason in the last error on every failure path.

I keep the boolean return and the existing contract rather than adding an error out-parameter, because callers already treat failure as false and the last error is where the caller looks. For refused input I set ERROR_INVALID_DATA, which falls through to the generic message. After the loop I capture the error if the writes already failed. If only CloseHandle fails, its error becomes the reason, since close can report a delayed write failure. After DeleteFileA I restore the captured error. A failed CreateFileA returns right away, so its error stands. Tests should simulate a full disk and check that ERROR_DISK_FULL survives the clean-up, check that a refused header yields ERROR_INVALID_DATA, and confirm that no partial destination remains.